Walking an agent should stop cleanly when the agent reports the end of its MIB view, and the walk output should show that final binding as its last line. Today the end-of-view answer is probably caught first by the check that stops walks that go in circles, so the walk stops without that line. Separately, nothing tests how a walk behaves when stray datagrams arrive before the real answer: wrong request id, a non-response PDU, another source port, garbage, truncated packets or another version. Such packets should leave the result exactly as a direct walk would.

In TZormNL32::takeBindings, the first binding of each answer goes through a check that the returned OID lies after the one asked for, because an answer that does not move on would walk in a circle forever. An endOfMibView exception comes back with the OID that was asked for, so it probably fails that check and the walk ends on the circle branch. The only place that prints the binding and sees SNMP_SYNTAX_ENDOFMIBVIEW is in the else branch, which such an answer probably never reaches. I move the endOfMibView test ahead of the ordering check, and only while walking. That branch prints the line through bindingLine, releases the binding, enters qsFinished and returns false. I do this instead of loosening the circle check, because that check still has to stop an agent that repeats an ordinary OID.

To test this I need a peer that can misbehave on purpose. The tests can use python3 when it is installed, so a crafted responder helper is a good fit. It sits in front of the simulated agent. It can send decoy datagrams before each forwarded answer, or it can answer with endOfMibView when its plan asks for that. The walk test first runs system directly, then runs it again through the responder with every decoy kind. It expects the same number of lines and the same text, except for sysUpTime, which moves between the two walks. The end-of-view test ticks Browse All, walks interfaces, and expects the last line to end in " **** (endofmibview) ENDOFMIBVIEW". If python3 is missing, both tests report the missing peer and are not counted as failures.

The Set window should get the same decoy check. It must count exactly one SET-RESPONSE and the stored value, and its timeout path should share one requestTimedOut handler that a deadline can also trigger. TZormNL32 gets the same treatment.